The MP3 frame reader and the stream block filler write into a caller's buffer with no idea of its size. A frame or block larger than the buffer overruns it. Callers need a way to give the room they have. Frames that do not fit should then stay in the file for later.

Today GoNextMP3Frame decodes a frame header and copies frameBytes into destination whatever its size. FillStreamBlock_mp3 keeps pulling frames into one destination while the sample balance exceeds samplesPerMp3Frame_. So the caller must size every buffer for the worst case or risk a write past its end. I will add overloads that take a capacity. When destination is non-null and the frame is longer than capacity, the reader seeks back to the frame's start and returns a distinct -2. It cannot return 0 or -1, because those already mean short file and no sync. The filler passes capacity minus taken and stops the block on -2. It does not treat -2 like end of stream, which would set finished_ and rewind to dataStart_. The samples of that frame stay owed to the next block. The old signatures forward with UINT32_MAX, so the existing behaviour stays the same.

The null-destination counting pass must keep working without a limit, so the check applies only when destination is given. The fuzz harness should pass real buffer sizes and use a block buffer smaller than the stream. Tests should pin two things. An oversized frame returns -2 and leaves the file position unchanged. A block stops short without marking the stream finished.